When a program ends or unloads a form, the runtime hides the form's window immediately and reports the end at once. The host may then act before those windows are gone. The end should be reported only after every window of an unloaded form has actually been released. Until then, such a window should take no input and should not count as visible.

Today release() stops the form's timers, hides its window, queues the form in m_released and calls deleteLater. end() releases every slot and then emits ended(exitCode) straight away, so whoever listens to ended can proceed while windows are still on screen. I want window release to finish asynchronously, through a helper that calls back when it is done, and I want the end to be reported only once every such callback has run. For that I keep a counter, m_releasing. Each release increments it, and each callback decrements it in windowReleased(), which emits ended when the count reaches zero and m_ended is set. end() adds one extra count before looping over the slots and drops it afterwards through windowReleased(). This covers the case where there are no forms, and the case where a callback fires synchronously, so ended is never emitted early.

A window that lingers must not react. I mark the form as unloading and disabled, and Form::Visible() has to report false for an unloading form. The form itself is deleted only in the callback, so it outlives its window. A test should check three things: ended waits until all windows are released, it fires exactly once, and it still fires when no form is loaded.